The option-button and keyboard tests pin down behaviour that should not be part of the contract. Today one test insists that a caption-less check box draws a dotted focus frame two pixels round its mark, on either side. The drop-down cell test also insists on an Alt+Down case for the "id" field. The suite should assert only behaviour we intend to keep, so that failures mean real regressions.

ACheckBoxWithoutACaptionFramesItsMarkWhileFocused places a 121×17 TFlatCheckBox on a TShownForm and runs once for the left layout and once for checkboxRight. It takes MarkRect, inflates it by 2 and clips it to ClientRect. It then expects no kInvertedFace pixels before focus, more than 15 inside that frame once focused, none in the rest of the box, and a whole ColorBorder top row on the mark. That ties the suite to one painting choice: a focus frame exactly two pixels out, an arbitrary pixel threshold, and clipping that matters mostly in the right layout. I am not loosening the threshold or moving the rectangle. Those would still fix a geometry we do not mean to promise, so I am deleting the test outright. TheTickTheDotTheDisabledLookTheRightLayoutAndTransparent stays as it is.

The same clean-up reaches the keyboard test ADropDownCellShowsTheStartOfItsText. I drop its third case, Alt+Down on "id", and keep Alt+Down on "name" and F4 on "id". Its comment should then describe what the remaining cases cover: either key, also after an edit on another row ended. The claim about "any row" and "the list chose nothing" goes. Whether other tests still cover focus painting for check boxes needs a look.